Printed tables and prose mis-align when predictor or file names contain CJK characters, emoji or combining accents. Width is counted in code points, not the columns a terminal actually uses. Names read from data files can also carry line breaks, tabs or escape sequences. These break table rows or move the cursor. Tables should stay aligned whatever the names contain, and control characters should be shown visibly rather than sent to the terminal. The hand-rolled JSON escaping should also give way to a proper JSON library.

Today DisplayWidth counts every byte that is not a UTF-8 continuation byte, so every code point counts as one column. FitWidth cuts on the same assumption. Wide East Asian characters therefore shift a column by one per character, and a combining acute after "e" adds a phantom column. Nothing strips or escapes control bytes, so a name holding a newline or ESC goes straight into a table cell or wrapped line. In the implementation file I'll decode code points properly and take a bad byte alone as U+FFFD. I'll give each code point a width from small range tables: zero for combining and zero-width marks, two for wide/fullwidth ranges and emoji, one otherwise. That is not full wcwidth, but it covers the common cases without a dependency. The header comment on DisplayWidth has to describe columns, not code points.

For control characters I'll declare a Printable helper that writes \n, \r, \t and \xHH. C1 controls like U+0085 count too, while ordinary non-ASCII letters pass through. Tables and prose should pass every text through it; the table and wrapping code probably still need a look to confirm that. JsonString goes away because WriteJson moves to nlohmann ordered_json, dumped with the replace error handler so invalid bytes become U+FFFD. The file's top comment changes to match. Tests should pin CJK width 4, e+acute+emoji width 3, FitWidth cutting CJK at 4 columns, and the exact Printable escaping. The old JSON quoting test becomes a ToValidUtf8 repair test.